The beam-scheme and result-drawing tests, and the form that draws the scheme, still reach the built member's element records and last-element count directly on the Model. They also build through the builder. The built beam now lives behind the model's beam object: a working copy and a built copy, with the member built against the view. Callers and tests should read records from the built beam and pass it explicitly to the scheme and result drawing calls. That way drawing depends on an explicit built member and not on loose model fields.

Today the reserved-colours tests size and fill their TXYF rows from bench.model.Records and call DrawBeamScheme with the canvas, the model, the view, the scheme, a factor and the joint candidates. The model no longer holds those records at the top level. They now sit inside model.Beam, which exposes Built() for the result of the last build and Working() for the mutable state, such as LastElement. DrawBeamScheme and DrawResults now take the built beam as an extra argument after the model. The bench's Build() goes through model.Beam.BuildMember(model.View, ...) and no longer calls Builder.BuildBeamModel. So this file simply doesn't compile against the new layout.

In this file I replace each bench.model.Records access with bench.model.Beam.Built().Records. That covers the row resize and the per-element Node coordinates in the joint-marks test. I also pass bench.model.Beam.Built() into both DrawBeamScheme calls in TheJointPassReturnsItsUpdates. I keep the model argument, since the drawing still reads other state from it, such as its state flags and results and probably the store. I don't cache a reference to Built() across loop iterations. Each iteration rebuilds after changing CurrentMember, and reading fresh after Build() avoids any question of whether a reference stays valid.

The same substitution applies to the other tests, the bench helpers and TF_1. Tests that mutate geometry, like setting LastElement, have to go through Working(), not Built(). The assertions themselves stay as they are. The candidate index and Active flag, the compliances, the two display points and the empty second pass should all behave identically. That confirms that passing the built beam explicitly changes nothing observable.